The recorder window tracks whether it is recording through its own global `RecorderIdle` flag. The main scope's loops are stopped through separate `RunStopRequest`/`SingleStopRequest` flags. Two instruments can hold the same hardware, so there should be one place that says who owns it. The recorder, including its close handling and tests, should ask that owner instead of keeping its own flag.

Today `RecorderIdle` is set to 1 when the form is created and on stop, and to 0 on start. Sample ticks, painting, slider handling, note placement and Run clicks all read it. `FormCloseQuery` calls `StopRecording` when the recorder is not idle, then spins `HandleMessage` until the sample timer is disabled, and lets the close go ahead only if the recorder is idle again. `StopScopeLoops` sets the raw stop flags for the main window directly. I want all of this to go through the acquisition controller: `BeginRecording` and `EndRecording` mark ownership, `RecorderHoldsInstrument` answers the idle question, and `RequestStop(StopReason::RecorderStarts)` stops the main window's loops.

In this file, `FormCreate` calls `EndRecording` so the starting state is "not held". I also want to drop the wait loop in the close query. Its comment will say that `StopRecording` turns the sample timer off before anything else, so no tick is left to wait for; I still need to confirm that holds, because otherwise a late tick could run after the close. The close stays blocked if stopping fails to release the instrument. Tests should check ownership through `RecorderHoldsInstrument` while recording, after stopping, and after a bad file load. They should also check that a right-click while recording places no note.